With more than one column, the index preview does not look like the real index. The whole sample document is set to the chosen number of columns on one very long page, so the entries pile into the first column and never balance. The preview should lay the index out in columns the way the generated index would be.

Right now MakeIndexPreviewDocument sets ColumnCount and EqualWidths on every section of the sample document before layout. It then generates the index from an instruction that carries no columns, because the form clears ColumnsAllowed. Every section spans IndexPreviewPageHeight, so the whole index flows into the first column and the others stay empty. A real index with columns stands in a section break of its own, and that section's balancing is what spreads the entries. So I stop touching the document's sections. Instead I parse the instruction with ParseIndexDialogState, set Columns to the count when it is greater than one and to 0 otherwise, and rebuild the instruction with BuildIndexInstruction, so the generator makes the section itself.

I also place the cursor at the end of GetMainTextRange rather than at the last paragraph of siMainText. I probably want to check that the two agree. The header comment and the form's comment need updating to match. The test should no longer expect the first section to have two columns. It should check that some section has ColumnCount 2, and that the sample text is still gone, meaning no '.' is left in the output.